Tree view dialogs and form dialogs (form, password form, mixed form) cannot have their item depths or their fields edited in the designer. Their design item should expose these as editable properties, so that they are saved, can be undone and copy with the item like the other lists do.

The design item wraps a TLinDialog model. It exposes Items, Items_id, SAction and RChecked as QStringList properties through getters and setters that route through set(), and hasProperty decides which ones a widget kind shows. The model now carries Depth for tree views and a vector of TDialogField for forms, but the item offers neither, so the property editor cannot reach them. Depth is already a QStringList, so it fits the same pattern as RChecked: a Depth property that reads and writes through set(&TLinDialog::Depth, ...) and is shown only when the model's hasDepth() is true.

Fields is not a string list, and a Q_PROPERTY of a custom vector would need metatype registration and a custom editor. So I expose it as one text line per field through TLinDialog::fieldLines and parse edits back with fieldsFromLines. The setter compares the incoming lines with the current fields() and returns early when nothing differs, so no spurious change or undo step is recorded. Otherwise it assigns to the model and calls changed(). Fields is shown only when hasFields() is true. Tests should check that Depth and fields survive a save and load, including labels with quotes, spaces or $, hidden and read-only flags, and a zero length.